The tracer's queue is meant to be bounded by MaxQueueBytes, but with long lines its memory grows far past that bound. Written records keep their texts' capacity and go back into spare blocks that the bound does not count, so a burst of lines of hundreds of thousands of characters leaves every spare block holding that much heap. The heap also tends to stay resident after it is freed. I want everything the queue holds, spares included, kept within the bound whatever the lines' length, and QueuedBytes to report that honestly. Usual short lines should still queue without allocating.

Right now FQueuedBytes covers only the lines queued and the batch not yet written. WaitForRoom compares that against FMaxQueueBytes. Written blocks go back into FSpareBlocks: up to kMaxSpareBlocks of them are kept, and RecycleBatchBlocks tops them up to a target. Their bytes are counted nowhere. Records are reused with their texts' capacity intact, which is the point for a 128-character line. But it means that after 300000-character lines, a spare block of 256 records keeps roughly 256 times 600 KB, and the bound says nothing about it.

There are really two causes. The spares are uncounted, and their texts only ever grow. A third problem sits on top of those: a long text allocated on a producer's thread and freed later probably stays with that thread's allocator arena, so resident memory keeps the high-water mark even once the string is gone.

I don't want to drop spares entirely or free every text after writing. That would bring allocations back for the common short line. So I'll track the spare bytes per block in a spareBytes field, which turns Block from a bare std::array into a struct with records. I'll keep an FSpareBytes total under the queue lock, adjusted in Append, GiveBackWrittenBlock, RecycleBatchBlocks and SetMaxQueueBytes. Spares get capped at a quarter of the bound, and spares plus queued bytes at the whole bound. WaitForRoom and QueuedBytes add FSpareBytes. Before a written block is reused, CutBackForReuse runs on the writer thread. It replaces any text whose capacity exceeds a kept room (128 for names, 1024 for text) with a fresh one of the usual room, then recounts the block. For lines of kMappedTextChars and more, the text goes into anonymous mmap pages of its own. Unmapping returns them to the system at once, whichever thread mapped them, and that gets around the arena retention a plain shrink cannot fix.

Edge cases. If mmap fails, Assign returns false and AddTechMsg falls back to the heap string. The writer's message object has to copy the long text into FMsgText. In GiveBack, when longText is set, I release the pages and drop the record's text capacity, because that swapped-back string now holds the long copy. WaitForRoom still lets a line in when FQueuedBytes is zero, so a single oversized line cannot deadlock, even with spares present. Lowering the bound through SetMaxQueueBytes sheds spares until they fit, and those blocks are freed outside the lock. In RecycleBatchBlocks, the count of fresh blocks is limited by the remaining room divided by NewSpareBlockBytes, which is computed once from real reserved capacities. I clamp with std::min so the unsigned subtraction cannot wrap when queued bytes exceed the bound.

The header changes along with this: the mapped-text class, the longText member, the Block struct, the Append signature, and the comment about what the bound covers. Loops over a block now go through block->records. A test needs to count held bytes afresh, so I'll add CountHeldBytes. It takes the writer lock before the queue lock, the same order the writing thread uses, so that the batch is empty while it counts.

The test should run eight threads tracing flat out, with lengths 300 and 300000 against a 4 MB bound, pushing about ten times the bound through. A watcher samples both CountHeldBytes and QueuedBytes. The test asserts that neither exceeds the bound by more than one line's record and text, with slack for the allocator's rounding. A benchmark that reports peak resident memory against the bound for the same lengths will show whether the pages really go back to the system.